In the layer properties dialog, the header captions of the layer grid can come out wider than the columns under them. The captions then get cut off, and the user has to drag column lines apart just to read what each column is. Every column should open at least wide enough to show its whole caption in the font the grid actually uses, with the usual cell margin on both sides. Columns whose default width is already wide enough should keep that width. Dragging a column line to resize it should work as it does today.

Today `TLayerPropertiesGrid::Reset` calls `layout_.Reset` with the row count, and each column gets whatever default width the layout assigns. Nothing compares that width with the caption text. The font is set only inside `paintEvent`: the application's UI family at a height of -11. So the header can be painted in a font whose caption is wider than the column. I want `Reset` to widen each column to at least its caption width, taking the max of the current width and the measured one, so a generous default never shrinks.

The measurement has to use exactly the font that painting uses, or the two will drift apart. I'll pull the two font lines out of `paintEvent` into a small helper that both painting and measuring call. `Reset` can run before the widget has ever painted, so I don't want to rely on the viewport. Instead I'll measure through a `platform::Canvas` on a throwaway 1×1 QImage, which goes through the same `TextWidth` path as drawing. I'll add 3 pixels of cell text margin on each side. The captions come from `LayerColumns()[c].header` as UTF-8, and some are Cyrillic, so the text must go through `QString::fromUtf8`. Because only `Reset` applies the minimum, a user can still drag a column narrower afterwards. That matches the current resize behaviour, and I'm not adding any clamp there.

For tests, I'll add one that shows the dialog with a single layer. It then checks, for every column, that the header cell's width is at least the caption's horizontal advance plus twice the margin. The expected value comes independently from QFontMetrics on the UI family at pixel size 11. The existing drag test has pixel arithmetic that depends on the column widths after the name column, which may now start wider. I'll redo it as a 40-pixel widening: press at 141 and release at 181, then click at 202. I'll expect a name column 160 wide and "Показ" starting at 182. The test should still check that the click toggles `visible` but not `interaction`, and that no horizontal scrolling appears.